When the sound server stops answering, the session stalls with it. The audio capture thread sits inside a blocking read of the record stream, and opening that stream can hang in the same way. The thread then never sees its stop signal, so closing the session waits on a sound server that may never come back. A stalled or frozen sound server should cost the session only its sound. Video should keep flowing, and close should finish in bounded time, with the audio thread logging that it is exiting.

Right now `audio_capture_thread` calls `open_record_stream` directly on the audio thread and then hands the raw `pa_simple*` to `capture`. `capture` loops on `stop_requested(stop)`, but each pass makes a blocking `pa_simple_read` of one `AUDIO_BLOCK_BYTES` block. While blocks arrive that check runs often enough. If the sound server stops responding, though, `pa_simple_read` never returns and the loop never gets back to its stop check. The same is true of the open: a server that accepts the connection and then freezes can keep `open_record_stream` waiting for good. Session shutdown presumably joins or waits on this thread, so a frozen PulseAudio holds up the whole close.

The libpulse simple API offers no timeout and no way to interrupt a read from another thread. Switching to the asynchronous API with a mainloop would allow clean cancellation, but that is a much bigger rewrite than this problem needs. Instead I'll move the blocking work onto a detached thread of its own, `read_monitor`. It opens the stream, reports the outcome through a oneshot carrying an optional error string, and then pushes `Block`s into a bounded queue. The audio thread waits for the open result for at most a fixed timeout of a few seconds. After that it polls the queue with `receive_until` on a short interval (100 ms), so it looks at the stop signal at least that often even when an idle sink's monitor delivers nothing. If the server wedges, the reader is simply left behind.

The edge cases all follow from who owns what. The reader owns the `pa_simple` handle, so the stream is freed on the reader's own thread whenever it finishes, never from under a blocked call. If the open times out, the audio thread returns and drops the receiving end. When the reader later gets an answer, `opened.send` fails and it returns, closing the stream. If the audio thread stops during capture, the receiver goes away, the reader's next `blocks.send` fails, and it exits. A read error is logged by the reader, which then returns and drops its sender. `capture` sees `is_closed` and returns quietly, because the reader already logged the reason. `is_empty` just loops back to the stop check. I'm also keeping the queue bounded (eight blocks, about 160 ms) so a slow encoder can't let the reader build up unbounded memory. The digital-silence skip stays as it is.

Detaching is deliberate. A joinable thread would put the same unbounded wait back at destruction. The thread has to take its arguments by value, meaning the address string, the source name, and both senders, so nothing it holds can dangle after the audio thread returns. I should check that `make_bounded_queue` accepts a null waker as its second argument. I should also confirm that the oneshot and bounded-queue senders report a dropped receiver through the boolean result of `send`, since the reader's shutdown path depends on that.

The existing tone tests should keep passing unchanged. Adding `server_log()` to their failure messages will make the new threading easier to diagnose if any of them breaks. The log text when the open fails keeps the same form, with "timed out" standing in for the error.

The new test should stop the PulseAudio process with SIGSTOP after capture starts, and then play a tone so there is audio in flight. It should then assert that video frames still arrive, and that `close_current_session` succeeds within a generous timeout. Finally it should check that the server logs the session closed and "Audio capture thread exiting", and it must SIGCONT PulseAudio afterwards so the fixture can tear down.